The "SP or PC is forbidden here" check is written out separately in several Thumb decoder files: some files carry their own local helper, and this one spells out `n == 13 || n == 15` inline in the MSR and MRS decoders. One shared definition is wanted so the rule stays the same everywhere.

Right now `decodeMoveToSpecial` rejects a register operand `n` when it is 13 or 15, and `decodeMoveFromSpecial` does the same for `d`. Both write the test inline. Several other decoder files each define a private `badReg` that does exactly this, one of them as a `constexpr`. I am moving a single inline `badReg` into the shared interpreter header, next to the other decoder declarations. The local copies then have to go, because with the header version in place they would probably clash or shadow it. Given that, using `badReg(n)` and `badReg(d)` here is the natural step. It matches the architecture's BadReg wording and the other decoders.

Behaviour should not change. It still rejects only 13 and 15, and the `isSpecialRegister(sysm)` test and the mask check still apply as before. A test should confirm that MSR and MRS with SP or PC still fail to decode, and that R12 or R14 still decode.